The editor test for which thread may run a tick does a full tick on a foreign thread once the editor is on the desktop, then counts ticks. That checks more than the rule it is named for. The test should pin the rule down directly. Off screen, only the thread that made the editor may tick. On screen, any thread may. It should still check that a tick message run elsewhere before showing only wakes the refresh thread.

Today the test wraps everything in one lambda. It builds an `OrvaneEditor::TimerThreadMessage` for the editor and runs its `messageCallback` on a `std::thread`. It then returns whether `done` is already signalled. Before `addToDesktop` it expects `done` to be set and `ticks` unchanged. After it, it expects a real tick, `before + 1`. That second half makes the outcome depend on a whole tick running off the editor's thread, not just on the thread rule. The rule itself, `mayTickOnThisThread`, is what I want to assert. It sits in the protected section, so the test cannot reach it. I will move its declaration, with its comment, to the public part next to `madeOnThread` and `updateRequest`.

The test then keeps the message run once, before showing, to check that it only wakes the refresh thread: `done` is set and `ticks` stay put. I will add a small helper that calls `mayTickOnThisThread` from a joined thread. It writes through a by-reference capture, which is fine because the thread is joined before the value is read. The test should expect false from another thread while hidden and true on the test thread, which made the editor. After `addToDesktop` it should expect true from another thread, then call `removeFromDesktop`.